Importing zipped workbooks (.xlsx, .ods) uses a single overall limit on how much their parts may unpack to, and that limit depends only on the file's size. Real Calc registers pack far tighter than the limit assumed, so genuine sheets are refused. Raising the ratio alone would also let through files packed to unpack into huge amounts of empty markup. The reading should accept heavily packed real sheets but refuse, once they pass a fixed floor, parts that unpack to much and deliver little cell content.

Right now `ZipArchive::Bound` stores one number, `m_unpackBudget`, and `MemberStream::Count` fails the stream with the "解压后过大" message once the running `m_unpacked` total across all members exceeds it. That budget comes from the file's size alone. A size-only bound cannot tell a verbose but real register from a stream of empty elements or comments that packs just as well. So I want a second bound that follows what the parse has actually produced. The caller already keeps `ReadCounters` with values delivered and characters read, so I let `Bound` also take an optional `std::function<qint64()> earned`, store it in `m_earned`, and call it on every piece in `Count`. The stream then fails if either bound is exceeded.

I use a callback and not a fixed figure because the earned amount keeps growing during the read, while `Count` runs inside the zip layer, which knows nothing of cells. The callback defaults to empty, so callers that do not pass it behave as before. `Count` runs as bytes unpack, so the earned figure trails the unpacking by at most one piece. The unearned floor must cover that lag and the start of each part.

Tests should cover three cases. First, an empty-markup file that passes the size-only bound is refused once it has used the floor. Second, a highly packed genuine register is read. Third, with no callback passed, the old behaviour is unchanged.